Entries in the main window's left-hand navigation menu are locked to a fixed 180×36 size, so they cannot follow the width of the panel they sit in. Unselected entries can also show an unwanted background. Entries should stretch to the menu width while keeping their 36px height, and unselected ones should look clean.

The VMain_leftmenu constructor calls setFixedSize(180, 36). That pins the width as well as the height, so when the surrounding layout is wider or narrower than 180px, the item does not fill its slot. Meanwhile other widgets around it (VGrid, VAddressBar, VShousuoBar, VPrompt) are moving to .ui-based layouts. There the parent layout should decide the width. So I keep the height fixed at 36 with setFixedHeight and set only a minimum width of 170, which lets the item grow but stops the label and count badge from being squeezed.

In redraw(), the unselected style only sets #widget{border:0} and #label_2{color:#333333}. Once the selected style has set background:#EDF6FD, the unselected state probably does not clear it, so it falls back on whatever the parent sheet supplies. I add background:transparent explicitly. A test should check that the height stays 36 at any panel width, that the width never drops below 170, and that toggling the selection back leaves no highlight colour behind.